The Windows viewer has no way into the bank transfers: the line above the list holds only the find field, "Actualiser" and "Imprimer…". The Linux viewer is getting a "Virements…" button that opens the transfers window and keeps it in step with the list. Windows users need the same "Virements…" button on that line, with its tooltip, so both platforms offer the same practice tools over the same list.

PracticeLine today wraps controls of the dialog, among them the find field, "Actualiser", "Imprimer…" (IDC_PRINT, whose command the dialog handles) and the summary. A private add_tips() builds a tooltip window by hand and registers the three controls. I am adding a fourth control, IDC_TRANSFERS, to the same line. Like print, its click belongs to the dialog, because the dialog owns the modeless transfers window (IDD_TRANSFERS). So command() leaves it alone, and I update its comment to say so. The button widths have to include the new caption. The button block becomes three widths plus two gaps, which makes the find field narrower. The dialog also needs the wiring, to hand the transfers window what it follows, so I expose a wiring() accessor rather than copying state out.

The transfers window will need a tooltip list too. Instead of duplicating add_tips() there, I move the tooltip creation into a shared add_control_tips helper and drop the private method. PracticeHost gains show_find_text, which both platforms must now implement. Presumably this lets the wiring set the find field's text; on Windows, EN_CHANGE already narrows the list when the text is set. A test should check that the four controls don't overlap at a narrow width, where field_width clamps to zero. It should also check that the new button carries kTransfersTip.